Every melee move handler repeats the same opening by hand: setting up layers, opening the attack sheet, walking up to the opponent, and for jumps, the take-off. That copied code drifts between classes and buries what each move actually does. Centralise this shared opening so each handler states only what is particular to it.

In cls35_move12 and cls35_move13, each handler calls m.layers() right after building the Move. Step 0 opens BTL_SHEET_B without drawing and falls through into step 1. Step 1 calls walk_up and moves to step 2 on arrival. Move 13 also stores stash_y = -64, copies y into ground_y and plays sound 47 at that point. The same pattern appears in cls34, cls03, cls06 and btl_melee_strike, with small differences: cls03 move12 returns after setup, and some handlers reset frame. The Move toolkit can now set layers in its constructor by default, and approach() does the open-and-walk work and sets step 2. take_off() defaults to a rise of -64 and sound 47, so cls35 shrinks to m.approach(6, 3) and m.approach(24, 7) followed by m.take_off().

One thing to check: open() now takes an Opening instead of a bool, and approach calls open(BTL_SHEET_B) with default settings. I need to confirm that the default Opening leaves draw off as the old false did, and that its default sound does nothing. Otherwise cls35 would gain a draw or a sound at step 0. A test should record the per-frame state of both moves, including step, x, frame, stash_y, ground_y and sounds, and require it to match exactly.